Parcelix can only open its main window on an archive. File managers need to call it from a context menu to extract archives here, extract them to a folder, or compress files. Each of these should run without the main window, and it should be refused when no name is given.

Today main creates the QApplication, installs the accessible names and the Qt dialogs, and then goes on to build the help viewer, the shell and the main window. Command-line parsing happens further down, after Qt has taken its own options out. The new actions (--extract-here, --extract-to, --compress) must not reach that window. So I parse QApplication::arguments() right after the dialogs exist. I let AnswerCommandLine handle help, version and refusals first, returning its status whenever it is non-negative. If the action is a file-manager one, I run it with only the dialogs and return its status. This keeps main thin and avoids building the help viewer and shell for work that doesn't need them.

The parser needs the new TAction values. It must refuse an action with no names, and refuse one that is combined with another option. Names before the option and names after "--" both count. --help given before an action still wins. The usage text grows two lines. Tests should pin down each of these cases, including the "needs at least one name" message with exit status 2. The later parsing further down probably still needs a look, since the command line is now parsed earlier.